When `vlarc a` is given a file larger than the archive format can hold (2 GiB), it reads the whole file into memory before anything rejects it. It should refuse such a file up front, with a clear message naming the file, and without loading it.

Right now read_file opens the file, clears data and then pulls it in through a 64 KiB chunk buffer. That loop is the only place the size becomes known. So a multi-gigabyte input is read in full, and the vector grows by repeated reallocation, before any later check against kMaxEntrySize can fail. I want to learn the length first. I'll seek to the end, take the position, and seek back. On Windows I have to use _fseeki64/_ftelli64, and elsewhere fseeko/ftello, because plain ftell returns a long that is 32 bits on Windows. If the length exceeds kMaxEntrySize, I print "larger than 2 GiB", close the file and return false.

Some inputs, like pipes and special files, may not be seekable. For those I treat the size as unknown and fall back to the existing chunked loop, so the loop probably still needs its own size guard, and I should check that. When the size is known, I can also reserve it in advance. Tests should confirm that an oversized input fails cleanly and leaves no archive or temporary file behind.